The help text says only that Ctrl-C ends a run cleanly, and the exit-status section never mentions 130. The tool also treats SIGTERM and SIGHUP as interrupts, and a second interrupt gives up a firmware download, leaving the sensor in its bootloader. Users and operators scripting against exit codes need the help to say which signals count, what the first, second and third do, and that 130 exists.

Today the run command's description says "Ctrl-C ends the run cleanly", and exit status 1 lists "an interrupt" among its causes. Nothing says that SIGTERM, or a SIGHUP from a closed terminal or remote session, counts the same. Nothing explains 130 either. The tests cover SIGINT, SIGTERM and SIGHUP alike for backup, restore and firmware, and they expect 130 when a second interrupt abandons a download or an interrupt stops a restore. The help lags behind what the program does.

I'll change the run text to say "an interrupt" and point to Exit status, so the rules live in one place. Status 1 becomes "an interrupt that stopped the run", which sets it apart from 130. I'll add a 130 entry for the case where a second interrupt gives up work the first let finish, with the firmware bootloader consequence stated. Then a short paragraph names the three signals and gives the sequence: the first stops the run cleanly, the second gives up that work, and a third, or a second with no such work, ends the program at once as the signal would. The restore test also expects 130, but I should check how restore's first interrupt maps before I widen the 130 wording beyond firmware. This is text only, so no test pins it beyond existing help checks, if any compare output.